The default flash image for mice with the "3950" sensor (mid 2) carries the wrong DPI level codes. It uses the same arithmetic codes as the "3395" and "7100" sensors, plus 127 for the top level. The five defaults are meant to be 400, 800, 1600, 3200 and 6400 DPI, written exactly as the sensor page writes them. A freshly built image should give a 3950 mouse the intended DPI steps, not wrong ones.

In defaultImage, the level records come from one of two tables, chosen by mid. For "3395" and "7100" the arithmetic table encodes dpi / 50 - 1: 7, 15, 31 and 63. The 6400 level reuses 63 with the 0x22 mark, because it lies above the first range and counts in steps of 100. The comment says "3950" reads its codes from the sensor table, where the code is the index of the value among the reachable values. Yet table3950 holds 7, 15, 31, 63, 127, which is the arithmetic series with a plain 127 on top. That matches neither the shipped sensor table in data/driver_sensor.h nor the way the sensor page encodes 6400. I replace the codes with the entries the shipped table gives for 400, 800, 1600 and 3200: 0x0B, 0x13, 0x23 and 0x43. 6400 becomes 0x43 with the 0x22 mark, because the 3950's first range also ends at 3200.

I take these codes from the shipped table, not from a formula, because 3950 codes are table indices, not an arithmetic rule. I also rewrite the comment so it names the five levels and points to the table's source. I drop the stale comment above DefaultDpi. A test should build defaultImage(2) and check the five code and flag pairs, including 0x43/0x22 at the top. It should also check that other mids still get the arithmetic codes.